The matrix harness tests keep the same fact in two places. The capture kernel counts its own calls, the timing test wraps it in a lambda that logs each call and checks the batch size, and the expected call totals sit beside event strings that already record runs of kernel calls. The capture kernel also carries its own runaway guard. I want one kernel that every test uses, that logs and checks each call itself, with the event log as the only record of how often the kernel ran. That way the tests cannot disagree with each other.

Right now `captureKernel` does three jobs. It counts calls in `gCapture.calls`. It throws `std::runtime_error` once that count reaches `kRunawayCalls`. On the first call it copies the matrix, the inputs and the outputs. The timing test `HarnessTimesOnlyTheKernelCallsItCounts` does not pass it directly. It wraps it in a lambda that calls `gLog.work('K', true)` and checks `n == 100`, and then it compares `gCapture.calls` against a per-case `calls` field. The no-arrays test passes `captureKernel` bare and checks `gCapture.calls == 0`.

The call count says nothing the log doesn't. `gLog.events` records a run of kernel calls as K followed by its count. So "MAAVNKNK500NK500NNRR" already fixes the 1001 calls that the `calls` field repeats, and "MAAVNKNNRR" fixes the single call. Keeping both means a change to the harness has to be mirrored in two expectations. It also means the timing test and the no-arrays test exercise slightly different kernels.

I'll move the logging and the batch-size check into `captureKernel` itself. That means `gLog` and its comment have to be declared above the kernel, near the top of the anonymous namespace. After that, the timing test can pass `captureKernel` straight to `RunMatrixKernel`. `calls` leaves `Capture`, `resetCapture`, the `Case` struct and both case rows. The "first call" test becomes `gCapture.inputs.empty()`, which `resetCapture` already clears. The runaway guard goes too, along with `kRunawayCalls` and the `<stdexcept>` include; `<cctype>` also appears unused. The guard existed because a harness that never reads its clock again would loop for ever. Before relying on the log alone, I still need to look at how `CallLog` behaves if a harness never reads its clock again. If nothing there bounds the loop, a broken harness hangs instead of failing, and I'd rather know that before dropping the guard.

A side effect is that `FillsTheFixedMatrixAndInputVectors` and any other test using `captureKernel` now also writes to `gLog` and asserts a count of 100. That test probably runs outside `MatrixCallsTest`, so its log entries go into a `gLog` that nothing there resets. That seems harmless as long as the fixture's `SetUp` resets the log before the tests that inspect it. I should confirm that. The count check is stricter now that it applies everywhere, but every case hands the kernel 100 vectors, so it should hold.

Using `inputs.empty()` as the first-call marker has one edge: if the first call had a count of 0, the next call would capture instead. The `EXPECT_EQ(count, 100)` flags that situation anyway, so the marker is good enough.

For the tests themselves, the timing cases should still pin the exact event string, the score and balanced release. The no-arrays test now gets its "kernel never ran" guarantee from the event string. Because the kernel logs K itself, any stray call would appear there and fail the comparison. That makes the `gCapture.calls == 0` check redundant, not lost.